Text lookups with a literal key are written in too many ways. Some wrap the key in textKey(...), some in QStringLiteral(...), and some pass the bare literal. textKey exists to mark keys that are stored or chosen away from the lookup. Wrapping a direct lookup in it is noise and muddies what the marker means. The zone panels, the line dialog and several other views mix these styles. A direct lookup of a literal key should have one written form, plain localizedString("key") or systemLocalizedString("key"), so that the sources read alike and the check of the string tables can rely on it.

In ZoneLossTabs::refresh and ZoneParamPanel::build, every label, placeholder, checkbox and picker title wraps its literal key in textKey before passing it to localizedString or systemLocalizedString. That works because textKey is a constexpr identity on const char*. localizedString already has a const char* overload that does QString::fromUtf8, so the wrapper adds nothing at run time. The header comment says textKey is for keys that are stored and looked up later, chosen by a condition, or handed on as const char*. A key written straight inside the lookup call is none of those, so these uses misstate what the marker is for.

Other files show the same thing with QStringLiteral around the key. systemLocalizedString has only a QString overload today, which is probably why some callers wrapped the key. The plain form for the system lookup needs a const char* overload that mirrors the one localizedString has. I'm adding it to the localization header and extending the comments there: a direct lookup needs no marker, and the literal form is the single way to write one. That comment also names scripts/check_text_lookups.py as keeping lookups in this form, so I need to look at that script and make sure it accepts the plain form and flags the wrapped ones. Otherwise the rule holds only by convention.

Some uses of textKey in this file stay as they are. groupBox receives the key itself and looks it up later, so textKey("riskForm.buildingZone") and the other box titles remain marked. Only keys written directly inside a lookup call lose the wrapper. Picker titles already arrive as localized strings, so those lookups become plain literals. A few picker calls that were split across two lines now fit on one. That changes layout only.

While I'm in the header, I'm also moving the small function that chooses between the two lookups into it, as lookUp with a TextLookup enum. The file-access code has a private copy of that choice, and DocumentAccess::lockReason inlines the same ternary. Both can call the shared function instead of keeping their own. This is a side tidy, and it belongs with the header edit.

The risk is ambiguity. A string literal passed to localizedString must resolve to the const char* overload rather than build a QString implicitly. The exact-match array-to-pointer conversion wins over the user-defined conversion, so overload resolution is unambiguous. The same holds for the new systemLocalizedString overload. Behaviour stays identical because fromUtf8 of an ASCII key equals the QStringLiteral or textKey path.

No user-visible text should change. A test should pin down that localizedString("text.name") and systemLocalizedString("currency.shortBillion") return the same strings as the QString-key forms. It should also check that lookUp with each TextLookup value matches the corresponding direct call. Beyond that, the string-table check should still find every key these panels use, now that they are written bare.